vorlane_frames returns the frames and the sequence seed, but a user who likes one frame has no way to reproduce just that frame with vorlane_render without regenerating the whole sequence. The function should also be able to return each frame's individual seed, so any single frame can be redrawn on its own.

Right now Frames accepts at most two outputs: the frame array from mex::FrameArray and, when asked, the sequence seed as a double scalar. Per-frame seeds are derived inside the renderer from the sequence seed and the frame index, probably through render::FrameSeed, but that derivation never reaches MATLAB. I'll raise the CheckOutputs limit to 3 and, only when nlhs exceeds 2, build a 1-by-count double row holding render::FrameSeed(sequence.seed, f) for each f. Reusing that function instead of re-deriving the seeds in the mex layer keeps the two from drifting apart. I still need to confirm that FrameSeed exists and is exposed where this file can call it.

Seeds stored as doubles are exact only up to 2^53, so I need to check FrameSeed's return width. A test should call vorlane_frames with three outputs, pass one of the returned seeds to vorlane_render, and check the image matches that frame. It should also confirm the seed array has length count and that one- and two-output calls behave as they do now.